The parser mishandles Free Pascal's Java and Objective-C external classes. A class or interface may say which foreign class it stands for with "external", an optional package string and an optional "name" expression. Today this is accepted only after the ancestor list, and it is read and then thrown away. Forms that put it right after the class word, or that use a package string, fail to parse. So do "final class var" sections and "external name '…'" after a field. The syntax tree should parse all of these and record what they declare, so that tools reading Java or Objective-C bindings see the foreign names.

Right now read_structured_type reads the word, any abstract/sealed modifiers, and then a parenthesised ancestor list. After the ancestors it checks for the external word. If it is there, it skips "external" and, when "name" follows, skips that too and calls read_expression, dropping the result. A forward declaration ending in ";" straight after that is accepted. Nothing reaches the tree. A string package right after "external" is never looked for, and "external" before the ancestors is not recognised at all. Free Pascal's JVM headers write "class external 'java.lang' name 'Object' (…)", so that ordering has to work.

I want one routine, read_external_class, that both positions call. It marks the type with AttributeKey::External, makes an External node, takes an optional string literal as the package, and then an optional name. The name is the awkward part. If I parse it as a full expression, then in "name 'Object' (JLObject)" the "(" after the string would be read as a call on the string, and that would swallow the ancestor list. So when the token after "name" is a String, I build the Name node around just the literal. Otherwise I fall back to read_worded_expression, which is already how other worded clauses get a node holding their expression. That function and read_literal currently sit in anonymous namespaces in other files, so they have to be moved out and declared in the shared header before this file can use them.

In read_structured_type I keep a flag for the early external. The later check after the ancestors then runs only if no external was read yet, and it keeps the existing ";" shortcut for forward declarations. A class written with an external both before and after the ancestors would leave the second one unhandled by this path; that seems acceptable, since the grammar does not allow it. Probably the early external also has to be followed by a forward ";" with no ancestors. The existing semicolon check after the ancestors likely already covers that, but it still needs a look.

Inside the body, Java classes declare constants as "final var" or "final class var". Before the existing is_class test I look for Final followed by Var, or by Class then Var. If it matches, I consume Final and later set AttributeKey::Final on the Fields node. The lookahead matters because "final" is also a method directive and may appear elsewhere as an identifier, so I only consume it when a var section plainly follows.

Fields in Java classes can carry "external name 'x';" after their semicolon. In read_field, after the semicolon, I pass to read_variable_directives, but only when External is not followed by a colon or comma. Otherwise a next field actually named "external" would be eaten as a directive.

Tests should cover these cases. First, "class external 'java.lang' name 'Object' (JLObject)" must keep the ancestors and have an External node holding a package literal and a Name. Second, the Objective-C form with external after the ancestors must now keep its name instead of dropping it. Third, forward declarations ending in ";" after either external must still parse. Fourth, "final class var" must give fields with Class and Final set. Fifth, a field with "external name" must get its directive, while a field named external must still parse as a field.